When the quest select screen opens and one of its stage tabs is marked to start selected, that tab should not take priority over the quest the player last looked at. The player should come back to the tab and quest they left. The marked tab should only be the fallback when there is no remembered quest, or the remembered quest is not on any tab. Opening the screen must never replace the remembered quest with something the player did not choose. This keeps returning to the screen predictable.

The existing test ReopensOnTheLastShownQuest already covers reopening on g_LastSelectedQuestKey. A UIStageTab with start_selected = 1 is a second, competing source for the initial selection, and the open path probably applies it without checking whether a last quest can be found. I need to look at how the frame chooses its initial tab and cursor, and at where it writes g_LastSelectedQuestKey while opening. The rule I want is: find the last quest's key among the tabs' quests first, and only if that fails fall back to the start-selected tab at cursor 0. Whatever ends up selected then becomes the remembered key. That way nothing stale or foreign lingers.

Edge cases follow from that order. A key of 0 means nothing is remembered, so it falls back. A key that matches no quest, which I'll test with a hash of "zz", must also fall back rather than leave the selection empty. The remembered quest may sit on a different tab from the start-selected one, in either direction. So I'll check both a start tab of tab_a with the last quest c2 and a start tab of tab_c with the last quest a2. Either way the frame should land on the last quest's tab with cursor 1.

The test builds four quests over stage_A and stage_C. For each case it replaces the start tab's prototype with one carrying start_selected, and sets the last key before Open. It then checks the selected tab's label, the cursor, that the tab lists two quests, that g_LastSelectedQuestKey equals the quest at the cursor, and that the shown quest name matches it. Those last two checks show the fallback records the quest actually shown, and the found-last case leaves the key consistent with what is shown.